The settings dialog has no way to say how often a request to the CU is sent again when its reply is lost or damaged. The serial link can already resend requests that are safe to repeat, but users cannot choose how many times. On a noisy or flaky cable, one dropped reply can fail a whole test. Users need a setting in the dialog, next to the port and device choice, for the number of resends from zero up to the link's maximum. Zero should mean every request is sent only once. The value should be stored with the other settings when OK is pressed and shown again the next time the dialog opens.

The settings dialog today lays out the COM port spin box, then the device combo box, and then the verdict thresholds group box, which is placed 8 pixels below the device combo. FormShow fills these fields from ComPortNumber and the store. OKButtonClick checks the thresholds, writes them, and accepts the dialog. Nothing in the dialog touches the link's resend count. The communication thread now has a LinkRetries atomic, the bounds MaxLinkRetries and DefaultLinkRetries, and RetriesFromSetting, which turns a saved value that is missing or out of range into the default. The settings helpers ReadLinkRetries and WriteLinkRetries exist, and the main form reads the value at startup and again after the dialog closes. The missing piece is the user-facing control.

I'll add a labelled QSpinBox on its own row between the device combo and the thresholds group. Its range runs from 0 to sercomm::MaxLinkRetries, so it comes from the link class and the two limits cannot drift apart. That means including commthrd.h here. A spin box fits better than a free-text edit like the thresholds, because the range clamps input and OK needs no extra validation. I'll give the label the spin box as its buddy, and add a tooltip explaining that 0 sends each request once, since "resends" could otherwise be read as total attempts. The thresholds group then moves down to sit below the spin box, so the dialog's fixed height grows with it. The width still comes from the combo box and the group box. The label's x position plus its width plus 6 pixels sets the spin box's x position, and that row is not part of the width calculation. With a wide font it probably needs a look to make sure it still fits.

FormShow sets the spin box from ReadLinkRetries(Store). Because that helper runs the stored value through RetriesFromSetting, a corrupt or missing value shows as the default rather than being clamped silently by the spin box. OK writes the value only after the threshold check passes, so a rejected dialog stores nothing, and Cancel keeps the old value. The main form re-reads the value after exec, so the new setting reaches the link straight away. The header needs the RetriesLabel and LinkRetriesSpinEdit members.

A test should check four things. The spin box's range is 0 to MaxLinkRetries. Opening the dialog with no stored value shows DefaultLinkRetries, and an out-of-range stored value also shows the default. OK with valid thresholds stores the chosen value. Invalid thresholds or Cancel leave the stored LinkRetries unchanged. It is also worth checking that the thresholds group sits below the spin box and that the spin box does not overlap it.